Two store paths can give the config unit a byte that contradicts what the user sees or did. First, on page 3, if byte 95 held only one hold-key value and the user clears that box and presses OK, the unit gets 0 and has no value to step through. Consumption alone should be stored instead. Second, when a handler writes a byte while the dialog is open, as choosing the engine scale does with byte 43, OK puts the loaded byte back over it. Cancel keeps it. OK and Cancel should leave the same byte.

Today `StoreBits` takes the formula's bits for fields whose controls changed and keeps `Loaded(index)` everywhere else. It never looks at the byte as it stands now. So if a handler such as the engine-type reaction to the scale writes byte 43 during the dialog, OK rebuilds it from the loaded copy. Where the loaded and written values show the same range end (134 and 135, or 96 and 97), no control looks changed, so the handler's write is lost. `StoreBitsNonZero` has a related gap. It falls back to the formula only when the loaded byte was 0. It misses the case where the user clears the one loaded bit, which makes the stored result 0.

My fix is to have `Remember` keep a span onto the bytes where they live, alongside the copy. At store time I compare the live byte with the loaded one. If they differ, a handler wrote it, and the whole byte counts as changed: every field takes the formula, and bits no field names keep what the handler wrote. A byte left unwritten still keeps its loaded bits. For `StoreBitsNonZero` I check the result rather than the input. If the kept and changed bits come to 0 together, I return the formula, which per the comment never gives 0. A loaded 0 left alone lands in the same rule, so no separate check is needed. The span means the caller must keep the image alive and in place between load and store, and the comments have to say so. Callers probably still need a look to confirm that.

Tests should cover three things. The one-bit-cleared case must give the formula. A byte that may be 0 must still give 0. A byte left as loaded must keep the loaded bit and not the formula's. For written bytes, unnamed bits must follow the write, and a byte written back to its loaded value must count as unchanged. At dialog level I'd check every loaded/cleared subset of byte 95 and OK versus Cancel on byte 43.